The hostile-ranges histogram test checks bin edges against Min and Max by comparing them as text, because the edges can lie beyond what the value reader accepts (10^38, the year 10000). The number and date comparators it uses live privately in this test file, and the test decides which to apply by guessing from the look of the Min string. Other tests need the same text ordering, and the guess is fragile. The ordering should come from one shared test helper and be chosen by the column's reported kind, not inferred from its contents.

Right now the test file carries three private helpers in its anonymous namespace. CompareNumberText orders decimal strings of the form [-]digits[.digits] of any length. It strips leading zeros from the whole part and trailing zeros from the fraction, compares signs first, then the length of the whole part, then the text, and flips the result for negatives. CompareMomentText orders y-mm-dd[ hh:nn:ss] by parsing the year with stoll, padding a bare date with " 00:00:00" and normalising the separator at index 6. IsNumberText picks between them by checking for no ':' and no '-' after the first character. The hostile-ranges test then uses r.Min to choose the comparator for every edge check.

The problem is that this ordering logic is useful beyond this one test. Any test that checks histogram edges or min/max against text beyond the reader's range needs it, and copying it means it drifts. The choice is also made by sniffing one string. It holds for the inputs here, but the column report already says what it is through r.Kind, so guessing from r.Min only duplicates information the test already has. If a column's Min ever looked unusual, the wrong comparator would be picked silently.

I plan to move the comparison into a shared test-support header, ProfileOracle.h, exposing test_support::CompareProfileText, which takes the kind plus two strings and returns a negative, zero or positive result. In the test I wrap it in a small lambda capturing r, so the existing EXPECT_LE/EXPECT_GT calls on order(...) keep their shape. Once this file no longer needs them, the includes for algorithm and utility go too. I keep the comparison text-based and do not parse the values into doubles or time points. The whole reason the test compares text is that edges can sit past 10^38 or in year 10000, where parsing would fail or lose precision.

The edge cases the shared helper has to keep are the ones the local code handled. Negative zero and zero with trailing fraction zeros must compare equal. Whole parts of different lengths must order correctly, including for negatives. A bare date must compare against a full moment as midnight. Years longer than four digits must work. I still need to check how the helper maps each kind and what it does for kinds that have no ordered text form. The histogram test should only reach it for numeric and temporal columns.

The hostile-ranges test itself pins the behaviour. The first bin's From must not exceed Min, the last bin's To must exceed Max, and adjacent bins must chain in order, all under the kind-selected ordering. The shared helper probably deserves its own direct tests for the zero, sign, length and long-year cases, since other test files will come to depend on it.